The property-list code decodes UTF-16 in more than one place, and each copy has its own rules. The binary plist reader has its own big-endian decoder, and the strings-file parser has its own surrogate handling. I want one shared, public set of UTF-8/UTF-16 routines that every reader and writer uses. A string value and a dictionary key decoded from the same bytes must always give the same text. Unpaired surrogates must still become U+FFFD, and the binary plist output must not change.

Today this reader has a file-local fromUtf16. It reads units.size()/2 big-endian 16-bit units, so an odd trailing byte is ignored. It joins a high surrogate with the next unit only when a following unit exists and that unit is in DC00–DFFF. Any surrogate still left alone becomes U+FFFD, and each result goes through utf8::append. Two callers use it: ValueSink for Utf16Text leaves, and keyText when a key is not ASCII and has to be decoded into scratch. Other files have their own versions of the same logic, such as the surrogate checks and appendUtf8 in the strings parser. The utf8 routines it calls sit in a private header, Utf8_p.h.

I want to delete the local copy and call one shared decoder with an explicit byte order. Adding a byte-order parameter lets formats that store little-endian UTF-16 reuse the same routine instead of copying this one. Both callers in this file have to switch to it, not just one. keyText's output is compared with keys decoded in other ways, and the two paths must never disagree. The include also moves to the public header, and every other file that includes the old header needs the same update. That includes the ones calling utf8::next, which is renamed nextCodePoint.

Tests should fix the edge cases exactly: a valid surrogate pair, a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, a lone low surrogate, and an odd byte count. Each one should give the same text as a Utf16Text value and as a dictionary key. Round-tripping non-BMP text through the binary builder and back should stay lossless.